When `tidewellctl status` points at a file that is not a database, the error reads "the database … cannot be read: " with nothing after the colon. The message should give SQLite's own reason, such as "file is not a database", so users can tell what went wrong.

Installation::load opens the database through CameraXmlLoader and then probes it with a count over sqlite_master. On either failure it fills the message with QSqlError::text(). For a garbage file, that text comes out empty, and the test for "unreadable database" even expects the message to end at the colon. The useful part is in databaseText(). SQLiteClient::noteFailure and RequiredSchema::problem already pick databaseText() when it is non-empty and fall back to text() otherwise, each with its own copy of that expression. A third copy here would be one too many. I'd rather move the rule into one free function, sqlErrorReason, declared beside SQLiteClient in its header and defined in its source file. All three callers can then use it.

In load, both the open-failure path and the probe path change. The probe's check for "locked" now runs against the database text, which is probably where SQLite puts that word anyway. That still needs a look so a locked file is not reported as unreadable. The test row should pin the full message as "file is not a database" followed by a newline.